Start-up only checks the user's own database for the tables and columns the program reads. The reference database (provinces, municipalities, street abbreviations, general data, banks) is not checked at all. A damaged page in either file is not caught until a list or a save reaches it, and by then start-up may already have written to the user's file. A user column that no insert fills and the engine refuses to leave empty also slips through, so every save then fails. Start-up should refuse all of these up front, with the usual error, and leave both files untouched.

Today the schema check on the user's file, FaltasBaseUsuario, compares the file against a fixed list of tables and their read columns. It reports what is missing both before and after the upgrade. The existing tests cover missing tables and columns, older layouts, and files that are not whole databases, which raise at least vb::errBaseDatos. Three gaps remain. The reference database is never examined. Corruption inside a page the schema still names goes unnoticed because nothing reads that page. A column the program does not know about, declared NOT NULL with no default, makes every insert into its table fail.

For the reference file I want a counterpart, FaltasBaseLectura. It checks T05_PROVINCIAS, T06_MUNICIPIOS, T07_SIGLASVIA, T08_GENERAL and TBANCOS with the columns the library and program read, and returns the same kind of sorted list of missing names. An empty file should come back as all five tables missing rather than as an exception. The test pins that by asserting a size of 5.

For damage, I could trust the length-versus-header check or wait for a read to fail. Neither catches a bad page in the middle of the file before start-up writes. So I will run the engine's quick check over every page. When it does not answer just "ok", I raise errBaseDatos plus SQLITE_CORRUPT and join the findings into the detail. The test expects errBaseDatos + 11 for a page damaged with BdPrueba::DanarTabla, in the user's T02_COMUNDECLA and in the reference TBANCOS alike, and expects both files to stay byte-identical afterwards.

The extra-column case needs care about what counts as a fault. A NOT NULL column with a default is fine, and so is a nullable one. Only a NOT NULL column without a default that no insert of ours names is a fault. The test adds one through BdPrueba::AnadirColumnaObligatoria plus the two harmless variants, and expects only "T02_COMUNDECLA.OTRA (NOT NULL)" to be listed.

The start-up tests elsewhere need matching cases: a damaged page, a column no save fills, and an empty, random-bytes, bank-less or damaged reference file. Each should end in message 9102 naming the right file, with the reference file's bytes also unchanged. The backup-restore refusals probably want their messages checked too. In this file I also need the `using` line for FaltasBaseLectura. I still need to look at how the table is built for the damage test: its lambdas capture `this`, and it reads bd.Lec() before the files are damaged, and that should be harmless.